The folder chooser tests and the project listing code carry leftovers. The test fixture lets callers pick a dialog mode and a test comment describes a platform case that is no longer covered. The old blocking listing entry point duplicates the task-based one. Trim these so tests reflect what actually runs.

Right now `ChooserApp` takes a `FakeDialogs::Mode` that defaults to `Held`. The comment above `AFolderChosenWhileALaterDialogIsUpIsAnsweredAtOnce` also describes a platform that hands answers back only once later dialogs close. That variant probably no longer has a test using another mode, so the parameter is dead flexibility. I make the constructor a plain default one that always sets `Held`, and cut the comment down to the behaviour still being checked. I still need to confirm that no other test constructs `ChooserApp` with an argument.

In the same pass I drop `list_project_images`, the blocking wrapper that only resolves the project directory and clamps the limit before calling `list_project_media`. `list_project_images_task` is the path in use. The `ProjectListing` test switches to it with an `AssetScope`. It keeps the same expectations: 60 rows by default, 1 for a zero limit, and 70 with an explicit folder and limit 500.